The PIX page depends on the whole application object. It reads the counter's discount through a widget looked up by name, it reaches the counter page to select the payment method, and other code finds the page again by searching the page tree for a child. Config writes and dialogs also go through that object. This coupling makes the page hard to build or test on its own and fragile when widget names change. The PIX page should work from a narrower, explicit context: cart, discount, config, dialogs and events. Asking it to charge for the current sale should fill the amount and generate the QR.

Today the file does three jobs around the App god object. `page_pix` mounts a `PixPage` into the container returned by `app._page("pix")` and registers a `Hook::update_pix_amount_from_cart` callback. `pix_amount_from_cart` fetches a `QLineEdit` named "discount_entry" through `app.widget`, falls back to "0,00" when that widget is missing, and totals `app.cart`. `open_pix_for_current_sale` reaches into the counter page to select "PIX", switches page, and then finds the PixPage again through `pix_page`, which searches `app.pages` and calls `findChild`. The page itself keeps `app_` for `_card`, `cfg_text`, `cfg`, `save_config` and `dialogs()`.

The root problem is that state the page needs is pulled out of other widgets by string names, and actions are routed through lookups in the widget tree. The sibling counter, quotes and printers pages are being moved onto a shared page base with a context, so PIX should follow the same pattern. I'll have `PixPage` derive from `Page` and take a `PageContext&`. Everything then goes through `ctx_`: `cfg_text`, `cfg`, `save_config`, `dialogs` as a member, `cart` and `discount_text`. Card creation comes from the ui cards helper via `make_card`, and the theme include comes from the ui side instead of core.

With that, `pix_amount_from_cart` collapses to `amount_field_text(cart_total(ctx.cart, ctx.discount_text))`. There is no widget lookup and no "0,00" fallback here any more. Whoever fills `discount_text` now decides what an unset discount means, and I need to check that it behaves like zero. The cross-page entry point becomes a signal. The constructor connects `ChangeEvents::pix_charge_requested` to refresh the amount and generate the QR. Whoever raises that signal takes over the job of selecting PIX on the counter and showing the page, which the old `open_pix_for_current_sale` used to do. I prefer a signal over keeping a free function that finds the page, because the page may not exist yet and `findChild` silently returned null. A connection on `ctx_.events` that the page owns dies with the page.

The old hook only refreshed the amount when something fired it. Since the Page base probably has a `shown()` virtual, I'll override it to call `update_pix_amount_from_cart()`. That way the amount is current whenever the user opens the tab, with no need for the counter to push a hook. I'll also rename `current_pix_pil_` to `current_qr_image_`, since it holds a `QImage`; the old name was unclear.

Other pieces have to move along. The header declarations go: `page_pix`, `open_pix_for_current_sale`, `pix_page`, and the `App&` constructor. Whatever registers pages has to construct `PixPage` with the context. Any emitter of the old hook or caller of `open_pix_for_current_sale` has to emit `pix_charge_requested` instead. The counter's `show_pix_page` already goes through `ctx_.host.show_page("pix")`. Someone must still set PIX as the payment method before emitting; I need to check where that lands. Edge case: the signal can fire before the page has ever been shown, and `generate_pix_qr` will then pop an error dialog if the key fields are empty, which is the same as before. `store_fields` still runs inside a successful generation and can throw `ConfigSaveError`. The broad `std::exception` catch there still turns that into an error dialog.

Tests should pin down several things. `pix_amount_from_cart` on a context with a known cart and discount text should give the formatted total. Emitting `pix_charge_requested` on a constructed page should update the amount field and produce a non-null QR image with the payload text filled. `shown()` should refresh the amount after the cart changes. Saving should write the four pix_* config keys and report through the context's dialogs. If writing the config fails, saving should show an error and not the "Dados PIX salvos." message.